The SDK base's public header exposes the lock that guards the base state and a getter returning a raw pointer to that state. Any caller can therefore take the lock or change fields such as the init and start flags without going through the init, start, stop and destroy calls. That bypasses the rules those calls enforce and risks deadlocks or state changes no one expects. The lock and the state should be reachable only inside the base's own source. Outside code should have to use the existing API, whose behaviour must not change.

Today the header declares `Cbbs_Mutex()` and `Cbbs_Base()`. In the source, `Cbbs_Mutex()` creates `g_mutex` once through `std::call_once` on `g_mutexOnce` and returns it, and the mutex is never destroyed. `Cbbs_Base()` simply returns `&g_base`. Both globals already sit in the anonymous namespace, so only these two functions make them reachable from other files. Every locking site in this file goes through `Cbbs_Mutex()`: `Cbbs_SetPreStartCfg`, the three locked sections of `Cbbs_SysInit`, `Cbbs_SysDestroy`, `Cbbs_Start`, `Cbbs_Stop` and `Cbbs_SupportOnChangeFun`. The file itself never calls `Cbbs_Base()` and reads and writes `g_base` directly.

The problem is the exposure itself. A caller holding `Cbbs_Base()` can flip `bInit` or `bStart`, or walk `stSupportList`, without the lock. A caller holding `Cbbs_Mutex()` can take the lock around its own calls back into the API. That would deadlock if the mutex does not allow recursive locking, which I would need to check. The checks these functions make, such as refusing pre-start settings once initialised or ignoring a second init, only hold if no outside code touches the state directly.

I plan to move the lazy accessor into the anonymous namespace and name it `BaseMutex()`, next to `g_mutexOnce` and `g_mutex`. Dropping the `Cbbs_` prefix marks it as file-local rather than part of the SDK surface. I keep the same `call_once` creation so the lock is still made on first use and lives with the process. That matters because `Cbbs_SetPreStartCfg` may run before `Cbbs_SysInit`, so nothing can rely on init having created it. A function-local static would also work, but the once-flag pattern is already here and behaves the same. I remove `Cbbs_Base()` outright rather than hiding it, because nothing in this file uses it and a file-local copy would be dead code. Leaving both functions public and marking them "internal" in a comment would not stop misuse, so I do not do that.

In the header I delete both declarations along with the comment about the base's mutex, and I carry that comment over to the new helper. The `stru_CBBS_BASE` struct stays declared there for now. Before this lands I need to search the project for other callers of either function, probably test code or neighbouring modules. Any such caller has to move to the public API or to the existing test seams such as `PFUN_CBBS_MSGALLOC`. Other files may need to change alongside this one.

For edge cases, the locking itself must not change: same lock, same scopes, same order. In `Cbbs_SysInit` the lock is still released between the `bInit` check, the `uiServiceType` write and the final `bInit = 1`. `Cbbs_Stop` still drops the lock before the later flush step. All of these are pure renames. First-use creation under concurrent callers is still covered by `call_once`.

Tests should pin down that the public behaviour holds:
- `Cbbs_SetPreStartCfg` returns `COS_ERR` after init.
- A second `Cbbs_SysInit` changes nothing.
- `Cbbs_SysDestroy` without init returns `COS_ERR`.
- `Cbbs_Start` twice starts modules once.
- Concurrent calls to `Cbbs_Start` and `Cbbs_SupportOnChangeFun` finish without deadlock.

Beyond that, the real check is that the whole project still builds once the two declarations are gone.